A stop request from the console is ignored while a job is pausing. A long pause sleeps for its full duration before the job notices the stop, so the user waits. Pauses should end promptly, within the usual stop-check interval, when a stop is requested.

Today SteadyClock only offers SleepMs, which calls std::this_thread::sleep_for once for the whole duration when ms is positive. Pause in the port operations calls it directly, so nothing can interrupt it and a stop lands only after the sleep is over. I want a clock-level sleep that can be interrupted. It takes a total duration, a check interval and a stop predicate. It returns false as soon as the predicate is true and true once the deadline passes. I compute a steady_clock deadline up front and sleep the smaller of the time left and check_ms. That way slices never overshoot the deadline and drift does not add up.

I put this on Clock rather than looping in Pause, so a fake clock in tests can drive it without real time. Other Clock implementations need the override too, which still needs a look. The predicate is checked before the first sleep. So an already-set stop, or a ms of zero or less, returns right away. Tests should pin down three things: a true predicate returns false with no sleep, a zero duration returns true, and the total slept stays close to ms.